The tray-related headers (XEmbed tray, status notifier item, DBus menu, tray menu, badge and the rest) sit flat in the top-level corvane_integration include directory next to unrelated integration code. Group them under a tray subdirectory so the tray subsystem is easy to find and keep apart, without changing any behaviour.

Today every tray piece is included straight from corvane_integration: xembed_tray.hpp, tray_qmenu.hpp, xembed_icon_image.hpp, badge.hpp, status_notifier_item.hpp, dbus_menu.hpp, dbus_types.hpp, tray_host.hpp, tray_registration.hpp and others. They sit next to notifications.hpp, desktop_facilities.hpp and system_watch_loop.hpp. I am moving the tray headers into corvane_integration/tray. I am not keeping forwarding headers at the old paths, so I have to update every include at once. That covers the tray sources themselves, callers such as the app wiring and the action glue, and the tests, including this XEmbed tray test.

Headers that are not tray code stay where they are: desktop_facilities.hpp, xcb_handles.hpp and peer_text.hpp. Once the paths change, clang-format ordering puts desktop_facilities ahead of the tray/ entries, so I reorder those lines. The build files probably list the moved sources and headers and need checking too. Nothing new needs testing; the existing suite building and passing unchanged is the check.